When the server settings command runs, the policy library still builds its verbose progress trace and hands every line to the command's log collector, even though the command never shows those lines. That costs work and memory for nothing. Only warnings and errors should reach the collector, and the trace should not be built at all.

Right now CollectedLog registers a sink with PolicyLog::setSink that takes every message at any level and appends it to _entries under the mutex. Nothing in this command shows the progress trace, so those entries are dead weight, and each one has already been formatted before the sink sees it. The admin tool's ErrorWatch has the same waste: it filters with level <= PolicyLog::Warning inside its lambda, which only happens after the message exists. I want the level limit given to PolicyLog when the sink is registered, with PolicyLog::Warning as the threshold. Then PolicyLog can probably skip building trace messages instead of us discarding them afterwards. I am making the same change to ErrorWatch and dropping its in-lambda check, because the threshold now does that job.

Levels count upward from Error, so Error and Warning must still arrive. ErrorWatch still needs to set _failed on Error, and CollectedLog still needs to keep warnings. The destructor resets with setSink({}). I still need to check that this reset restores the default threshold, so a later sink is not left limited. A test should pin down that warnings and errors are still collected and that trace-level messages never reach the sink. While I am here, I am reflowing the threads/max_threads CommandError to the formatter's layout without changing its text.